Exporting a SQLite-backed site currently blocks other users. The export crawl runs inside a transaction that it later rolls back. On SQLite that transaction holds the database's single write lock from the first page that writes until the export finishes. Meanwhile other users' writing pages wait and then fail. An export should neither take the write lock nor wait on another writer's lock, and it should still leave nothing behind in the database.

Today ExportSiteZip passes the site's connection string straight through to site_export::ExportSite. The crawl writes inside a transaction and rolls it back. Postgres can probably live with that, but SQLite has only one writer. So a page that writes during the export pins the lock for the rest of the crawl, and concurrent writers time out. Shortening the transaction or committing per page would break the promise that the export keeps nothing. My fix is to export a SQLite site from a copy of its last committed state. I write the copy into the export folder as database.db, so it is removed along with the export, and I point export_options.connection at "sqlite:" plus that path. I copy with CopySQLiteDatabase. Its lock wait comes from options.database.lock_timeout, converted from seconds to milliseconds. If the copy fails, I return the zip with an error that says the report database cannot be opened, instead of throwing.

I need a helper, SQLitePathOf, that strips the "sqlite:" prefix and raises for non-SQLite strings. LinkPool::Open should use it in place of substr(7). A test should hold BEGIN IMMEDIATE from another connection during the export and check three things: the export still succeeds, no export folder is left, and after COMMIT the table holds only the other writer's row.